Deeply nested component expressions cause trouble. For example, 120 nested negations before x parse fine, but the expressions the analysis derives and prints from them no longer parse back, so the run quietly reports errors. Such input should instead be refused up front with a clear message about how deep it is nested.

The analysis carries expressions as text. Arbre2Chaine prints a tree, and its derivatives and combinations are printed and parsed again. Each printed level can take several entries of the parser's fixed 200-entry stack, and derived expressions nest deeper than the component they come from. So a tree the parser accepts can yield text it rejects. Instead of enlarging the parser stack, I will measure tree depth and have tree_problem refuse anything beyond a fixed limit of 40, naming both the depth and the limit. Depth is the number of nodes on the longest path from the root to a leaf. Children stand before their parent in the node vector and the root is the last node, so one forward pass is enough, and there is no recursion that a hostile tree could overflow. Child indices that are negative or not below i are ignored. An empty tree has depth 0.

The fuzz target must skip failed parses and over-deep trees, because the program never prints those. Tests should check three things. A refusal for 120 negations reports "nested 121 levels deep". Negations, functions and powers nested right at the limit still run to completion. No run output contains "ERREUR".